The program's reply queue is keyed from a file whose name lies in the shared /var/tmp, so any user can put something at that name before the program starts. Today the library takes whatever it finds there: it follows a symbolic link, creating or opening the file at the link's target, and it accepts another user's file, a named pipe, or a second name of a file that lives elsewhere. It then keys the queue from that name. The library should use only its own plain file there. For anything else the queue is unavailable, the failure is logged, and no request goes out.

Right now replyQueueReady builds the path from AUD_RSP_QUEUE_PREFIX and the program name. It opens that path with O_RDWR | O_CREAT, closes it, and calls ftok on the same path. Two things go wrong. The open follows a link and accepts any kind of file owned by anyone. The ftok call resolves the name a second time, so the key may come from a different object than the one just opened. Since the directory is shared, none of what is found there can be trusted.

My plan is to open with O_NOFOLLOW, plus O_NONBLOCK so that a pipe left at the name cannot hold up the open, and to fstat the descriptor. I accept the file only if it is a regular file with st_nlink equal to 1 and is owned by root or by geteuid(). The link count check rules out a hard link to a file of root's elsewhere. Otherwise I set errno to EEXIST, so the existing "failed to create file" syslog line still carries a meaningful code. I keep fstat's errno across the close. I considered calling ftok after checking, but that looks the name up again. Instead I compute ftok's key from the stat I already hold: the low 16 bits of st_ino, and the low 8 bits of st_dev shifted by 16. With an id of 0 the top byte stays zero. This probably matches glibc's ftok, so queues keyed by other processes should still line up, though that is worth confirming. The separate key == -1 failure path disappears.

A test should plant each bad case at the computed name: a link, another user's file, another user's fifo, and a hard link to a root-owned file. For each one it should check that nothing is followed or modified, that the failure is logged exactly once, and that no request reaches the server pipe. Whether a failed setup is remembered, or retried on each call, still needs a look. Finally, once the name is free, the test should check that the file is created, owned by root, and keys the queue.